When I type a folder path into the name field of the program's open or save dialog and then close the dialog quickly, the completion list below the field can appear afterwards on its own. It stands over the main window and takes my next click, which is confusing and easy to trip over. The completion list should belong to the file dialog: it should close when the dialog closes and should never open once the dialog is gone. Message boxes, file dialogs and the other modal dialogs should also get the same window treatment that the program's own dialogs already get.

Right now `ExecFileDialog` runs `dialog.exec()` and returns as soon as the result is not `Accepted`. Nothing is done to the completers that the file dialog creates for its name field. Qt lists a typed folder in the background, and when the listing arrives it calls up the completion popup. It does this even if the dialog was rejected in the meantime. The popup is a top-level popup widget, so it appears over whatever window is below and takes the next click.

Hiding the popups after `exec()` returns handles a list that is open at close time, and I'll do that. It does nothing about a listing that arrives later. Removing or disconnecting the completer would cost the completion that users want while the dialog is open. So I'll install an event filter on each completer's `popup()`. When a `Show` event arrives and the completer's widget is null or not visible, the filter hides the popup through a queued call. The call is queued because hiding in the middle of Qt's own show handling is fragile. The filter returns false, so normal shows go through untouched. The guard object is parented to the completer, so it lives and dies with it. The dialog can be reused (the form hands out the same dialog), and each run looks for completers again. For that reason I give the guard an object name and look for it among the completer's direct children before installing another one. This also picks up completers that appear later.

The same function also calls `FitTitle` on the file dialog before running it. `Message` gets `GiveOwnFrame` and `BelongToMainWindow`, and `ExecModal` gets `BelongToMainWindow`. These helpers come from `dialog_frames.h`, which `SetUpDialog` and `SetUpFixedDialog` now use too. I still need to check what they do to a dialog that is already parented, because `QMessageBox` gets `parent` passed in. The scripted paths return before any of this, so test answers stay as they are.

The test should use the real dialog with the script switched off. It creates two files sharing a prefix, types that prefix as a path until a popup opens, and keeps that popup as the list. Then it rejects the dialog and asserts the list is hidden. To copy what a late listing does, it calls `complete()` on the matching completer. It processes events twice, so the queued hide runs, and then checks that the list is not visible and that `activePopupWidget()` is null. A give-up timer guards against the popup never appearing.